The report editor form currently exposes the document-level pieces directly: the report via `oReport()`, the undo store via `Undo()`, and `RunUndoAction`. These now belong to a document object that the editor owns, reached through `Document()`. The control tests in this file still use the old editor accessors, so they no longer match the editor's interface. They need to reach the report, the undo records and undo/redo through the document instead. The conversions, renames and undo/redo steps they check must stay exactly as they are, so that test coverage is kept through the reorganisation.

This test fixture, `ControlDoor`, creates a new report on the editor. It takes `r` from `e->oReport()` and reads the current undo group's records through `e->Undo()`. The type-conversion and rename tests undo and redo with `e->RunUndoAction`. The editor's interface is being reorganised so that the report and its undo history sit behind `Document()`, which hands out `Report()`, `Undo()` and `RunUndoAction`. The other test files and the benchmark are moving the same way: `f.editor->Document().Undo()`, `e.Document().RunUndoAction(...)`, and `Document().Report()` in place of `oReport()`. This file has to follow, or it will fail to build once the editor's direct accessors are gone.

The change is mechanical. The constructor gets `r` from `e->Document().Report()`. `records()` asks `e->Document().Undo()` for both the current group and that group's records. Each undo and redo call goes through `e->Document().RunUndoAction`. A simpler route would be a local helper that hides the path, but the other tests spell out `Document()` at every call, so matching them keeps the suite consistent. Wrapping `records()` over several lines only keeps it within line length. `e->InitNewUndoGroup()` is still called on the editor in the fixture. I leave it where it is unless it turns out to move too, and that still needs a look.

No behaviour should change. What matters is that the assertions stay identical. A whole type conversion must still undo in one step and redo to the target type. The rename test must still go back to "Label1" with an empty Caption on undo. On redo it must find the control under its old name, then return to "Greeting" with Caption "Hello". If these pass unchanged, `Document()` gives the same report and undo store the editor used before.